Alerts that arrive while the user is reading a question run their clock in the background. When a job ends while a cancel question is open, its note can expire before the user ever answers. Alerts raised during such a hold should wait instead, even if an alert that was already on screen goes away meanwhile. Nested holds must all be let go before anything shows. Then the waiting alerts should appear as usual: at most three at once, the rest queued, and each with its full display time. The test clock should also be usable by other test suites.

Today the alert window tests define a private TTestClock inside an anonymous namespace. It implements IAlertTimer with Start and Stop and has an Advance method that fires every timer due by the new time, one at a time, until none are left. That works for this file. But the job-event tests on the real main window need the same clock to drive TMainWindowActions, and copying the class would leave two versions to keep in step. So I move it unchanged into a shared support header and include that header here. The job-event fixture can then hand one to TMainWindowActions and keep a pointer to advance it.

The behaviour that needs pinning is holding alerts on TAlertWindowManager. The real case is a cancel question: the job finishes while the question is open, and its note must still be there when the user answers Yes. If alerts kept arriving and timing out as normal, the note would be gone. So Hold and Release have to nest. Alerts raised while any hold is active go only into the waiting queue, and nothing moves out of that queue until the last Release.

The test builds a manager over TFakeMainWindowParts with the test clock. It shows one alert before holding, so a visible alert is already on screen. Then it holds twice and raises four alerts. Advancing sixty seconds lets the earlier alert expire. That is the edge case where the slot freed by an expiring alert must not pull a held alert in. At that point Shown should be empty and Waiting should be 4. After one Release nothing shows yet. After the second, exactly three show, with "Held 0" in front, so queue order is kept.

The full display time is checked with the clock. At 3999 ms after release all three are still up. At one more millisecond they go, and the fourth, "Held 3", takes a slot, leaving one shown. This shows that each alert's timer starts when it is actually displayed, not when it was raised during the hold. Otherwise the sixty seconds already spent would have expired them at once.

I write this test as a plain TEST, not inside the AlertWindowsTest fixture. It needs its own manager built directly with a clock it can reach, rather than going through Actions. It ends with processEvents so that closed windows are deleted before teardown. The end-to-end case, where Yes is answered after the job ended, belongs in the job-event tests on the window, which now share this clock.